Two randomized comparison tests, one checking the text counter against the reference count and one checking byte counting against step-by-step counting, each build their random texts with their own copy of the same word, noise and separator generator. Keeping them in sync is error-prone. I want one shared way to build these texts that both tests use, with the same texts as today.

Each test has its own local `pick` lambda and loop. It draws a word count, picks vocabulary words, sometimes inserts a noise run at a random position, and appends a separator. At the end it sometimes adds a final word with no separator after it. The copies differ in the maximum word count (600 vs 400) and the noise odds (one in 4 vs one in 5). The TextCounter test also skips the separator one time in 10, so a word joins the next one. I'll move this into a shared test helper, `randomText`, declared next to `referenceCount`. It takes a `TextRecipe` of spans and those three numbers, and both tests call it.

The seeded texts must stay exactly the same, so every seed keeps reproducing the case it did before. That means the helper has to make the same `rng` draws in the same order. With `joinOneIn` set to 0, the separator check short-circuits and draws nothing, which matches the CountBytes loop. With 10, it draws once per word, as the TextCounter loop does. Taking spans instead of `auto&` arrays leaves the uniform index draw unchanged. Both tests still need to pass unchanged over their seed ranges.